A scroller-based viewer with a single border only draws it when a theme is open. Otherwise it falls back to the default frame. The border should look flat and consistent whether or not themes are in use. Without Ctl3D it should be a thin shadow line. With Ctl3D it should be a face-coloured ring with a shadow ring inside it. Applications that still want the themed 3D border need a way to opt in.

Today PaintBorder returns false unless ThemeHandle_ is nonzero, BorderStyle() is bsSingle and DrawThemeBackground is available. When all three hold it hands the whole window rect to the theme. So the border's look depends on the theme state, and with no theme the caller paints whatever it did before. I want PaintBorder to own the single border. It should bail out only for non-bsSingle styles. If the control is visible and not Ctl3D, I frame the window in clBtnShadow. If it is visible with Ctl3D, I draw a clBtnFace ring and then a clBtnShadow ring one pixel inset. I put a small local helper beside it that sets a solid brush colour and calls FrameRect.

Of the visible controls, only a Ctl3D one whose Tag equals a new class constant falls through to the old themed path. I use a Tag rather than a new property because it needs no new streamed state. Invisible controls also fall through, as before. The header comment needs updating, and the existing themed-border test must now set that Tag. A new test should check pixel colours across the Ctl3D on and off cases. It should cover the top, side and bottom outer rings, the inner ring (and, with Ctl3D, the second-from-bottom row), and that BorderWidth is 1 or 2 accordingly.